Both limiter streams, the plain one and the true-peak one, each rebuild the limiter's envelope state by hand. They copy the threshold, release coefficient and look-ahead into a settings block, size a window minimum and three smoothing averages from the limiter, and keep the release gain and the at-rest knowledge in separate fields. That is duplicated, easy to let drift, and clumsy to hand to the engine. I want one self-contained envelope per stream, made fresh from the limiter.

Separately, when a caller passes output or gain spans of the wrong size, the stream reports an allocation failure. That is misleading. It should report that the output size is wrong.

Today `LimiterStream::State` holds an `EnvelopeSettings` built from `limiter.threshold`, `limiter.release_coefficient` and `limiter.lookahead_samples`. It also holds a `MovingMinimum` sized from `limiter.minimum.window_length()`, an array of three `MovingAverage` sized from `limiter.stages[i].length()`, a `release_gain` starting at 1.0, and a `RestState`. Every call to `advance_envelope` stitches these together through `envelope()` into an `EnvelopeState` view, and passes the settings and the rest state beside it. `TruePeakStream::State` repeats the same fields and the same brace-built view. The engine therefore takes the envelope in three loose pieces, and each stream has to know how the limiter's envelope is laid out in order to copy it.

The cause is that the envelope has no single owner. The state that belongs together, meaning the settings it runs with, the window minimum, the release gain, the three smoothing stages and what is known of its being at rest, lives spread over the stream. I'll gather it into one `Envelope` type and have the limiter carry one. Each stream then starts from `limiter.envelope.fresh()`, which I intend as a neutral copy with the limiter's settings and window lengths but none of its pushed history. `advance_envelope` takes that envelope, the frame span, the first step and the end step, and nothing else. The engine's cursor helpers, now free of `EnvelopeEngineAccess` and `EnvelopeState::reset`, live in their own header.

One option the current code suggests is to keep the reference view and just add the settings and rest state to it. I'm not taking it: the parts would still live apart in two streams, the view would still be rebuilt on every push, and construction would still copy window lengths field by field. Another option is to copy the limiter's envelope directly. That would carry over whatever state it holds, which is why a fresh copy is the right source.

The accessors change accordingly. `latency()`, `frames_ready_after`, `end_steps_left` and `frames_ready_after_end_steps` read the look-ahead from `envelope.settings.lookahead`, and the true-peak stream's `latency()` and done-frame computation do the same. The true-peak latency sum moves into a small helper so it reads from one place. In the span overloads of `push` and `finish`, the size mismatch of `out` against `channels * n`, or of `gains` against `n`, returns `LimiterError::wrong_output_size()` instead of `allocation_failed()`. That error probably has to be added to the error type along with its message, and callers or bindings that match on the old code for this case need a look. A stale header path in a comment, true_peak_detection.hpp, gets corrected while I'm there.

Edge cases. The rest state used to be default-constructed per stream. It now comes with the fresh envelope, and it must not inherit anything from the limiter. Two streams made from one limiter must stay independent, because each owns its own copy of the windows. `end_steps_left` must still return 0 for a stream with no frames in or one already finished, and otherwise `lookahead - end_steps`. Move construction and assignment stay defaulted.

Tests should pin down that output samples and gains are bit-identical to the current behaviour for push-only and push-then-finish runs, including finishing in several `max_steps` chunks. They should check that `latency()` equals the limiter's look-ahead for the plain stream, and the detection latency plus look-ahead plus two correction passes for the true-peak one. They should check that interleaving two streams from one limiter gives the same result as running each alone, and that wrong-sized `out` or `gains` spans in `push` and `finish` return the new error and leave the stream's counters unchanged.